When a property card turns into an edit form, its "Back" button in the results view stays visible. The user can then leave the card in the middle of an edit. While a card is being edited, the only way back to the list should be the form's own Cancel. A close request should ask the user to finish the edit first.

At present, AddSectionControls builds btnPropCardBack, wires its click to CloseCard, and listens to PropertyCard for MarksChanged only. Nothing in the main form reacts when the card switches between viewing and editing. So the back button remains usable during an edit, and the main form has no idea an edit is open. I plan to connect to the card's EditModeChanged signal. The handler will store the flag in a PropEditing member and set the back button's visibility to hidden while editing. When not editing, the button shows only when ResultMode is TRMFicha, so it stays correct in other result modes. Hiding the button works better than disabling it, because then Cancel is the only way out.

PropEditing still has to be declared in the header and set to false at start. The close handler probably needs to check it and ask the user to finish or cancel the edit. Any code that sets ResultMode elsewhere may also toggle btnPropCardBack's visibility, and that needs a look so it does not show the button again in the middle of an edit. A test should check that entering edit mode hides the button and that leaving it brings the button back only in card mode.